When a diagnostic path is laid out left to right, the mouse help still says the initial state is "at the top" ("en haut"). The hint should follow the chosen layout and say "at the left" ("à gauche") when that option is on. It should also change when the "De gauche à droite" option is toggled, so users aren't misled about where the path starts.

Right now GraphHint builds the path hint as pathKind plus TraceRules, and TraceRules has ", de l'état initial (en haut)" built into its text. So the wording is fixed whatever the layout is. The LeftToRight action only calls LayOut(true) when model_.ShowsPath() is true. It never refreshes MouseHelp, so even a hint that knew the orientation would stay stale after the toggle. I'll cut the orientation phrase out of TraceRules and pass the LeftToRight state into GraphHint as a new bool. GraphHint then adds "(à gauche)" or "(en haut)" only in the path branch. The non-path hints don't mention direction, so they ignore the new flag.

UpdateHint reads LeftToRight->isChecked(), so the action has to exist before UpdateHint first runs. That still needs a look. In the toggle handler I'll return early when no path is shown. Otherwise it calls LayOut and then UpdateHint. Any other callers of GraphHint also need the extra argument. The test should check that the hint starts with the "(à gauche)" wording, trigger LeftToRight, and then check that it starts with the "(en haut)" wording.